The marker editor and the Artifact Filter dialog are each held in a process-wide global pointer, theEditMarkerDlg and theArtifactFilterDlg. Every view, document and test shares the same slot, whichever program context it belongs to. Each running program should own its modeless windows. A marker edited from one of its views should reuse that program's single editor. A view that belongs to no program should have no editor to open. Tests need to find these dialogs through the program that owns them.

Today, opening the marker editor or the Artifact Filter stores the dialog in a global, and the command-table tests check that global after sending ID_EDIT_MARKER or ID_VIEW_INVERSE_COLOURS. Because the global has nothing to do with the context, one program's dialog is visible to another. Tests can also leak state into each other through that shared slot. The other files move ownership into a per-context ModelessWindows holder, and CArtifactFilterDlg now derives from ModelessWindow. Views reach their program's windows through IMarkerView::modelessWindows(), and the lookups are markerEditorIn and artifactFilterDlgIn. I could keep the globals and just clear them between tests, but that still lets two programs fight over one editor, so I am scoping the dialogs instead.

In this test file I replace every read of the globals with a lookup in the fixture's modeless() windows. With no marker selected, Edit Marker must leave no editor in that holder. With one selected, the editor must be there, on the cursor marker, with label "5". Inverse Colours must still not open an Artifact Filter in that holder. I call the lookup each time rather than caching a pointer, so each check reflects the holder's current state. Other call sites of the old globals, such as the marker-editor tests, the chart-doc tests, the Qt view tests and the artifact-filter tests, move the same way.